Several tests open the modeless find and replace panel by hand and then search the top-level widgets for the window kept on top. They repeat the same dozen lines and each defines its own empty find callback. The shared test host should offer this as one step, so these tests stay short and all open the panel the same way.

Today a breakpoint dialog test and a desktop framing test each repeat the same sequence. They call QtQSDIInitFindCallback, init a QSDI_KIND_FIND_REPLACE dialog in QSDI_MODE_MODELESS, add a do-nothing callback, exec it and delete the description. Then they walk QApplication::topLevelWidgets() for a visible widget with Qt::WindowStaysOnTopHint. A looks test does the same walk after its own openFindPanel helper. I will put both pieces into the testhost namespace. openFindPanel returns null if the find callback cannot be created, and otherwise returns the kept-on-top window. windowKeptOnTop is split out because the looks test opens the panel its own way and needs only the lookup.

A captureless lambda replaces each file's ignoreFind. The host source then needs the tesk dialogs, QApplication and QWidget includes. The header only forward-declares QSDIFind and QWidget and says that deleting the find callback is the caller's job. The loop takes the last match, as the old copies did. Callers wrap the result in a QPointer and assert it, which covers the null case. The existing tests pin the behaviour, so no new test is needed.